Writing a shapefile today can leave a mismatched set on disk. Its .shp, .shx and .prj are committed one after another, so if a later file fails to flush or close, the earlier ones have already replaced their targets. The files should be replaced only when all of them can be written, so readers never see a mixed set.

Right now TSafeFile::Commit does everything in one step. It fsyncs and closes the temporary file, renames it over the target, and removes the temporary file if anything fails. When the shapefile writer commits its sibling files in turn, a fsync or close failure on the .shx happens after the .shp has already been renamed into place. I want to split Commit into a Finish step (fsync and close, with the result recorded in ok_) and a Rename step. A static CommitTogether then runs Finish on every file before renaming any of them. Commit itself stays as Finish followed by Rename.

Cleanup moves to the destructor, tracked by a renamed_ flag. The destructor closes any fd that is still open and removes temp_ unless that file has been renamed. That covers both a failed Finish and a group that never reaches the rename phase. CommitTogether calls Finish on every file, not just up to the first failure, so all descriptors end up closed. The renames themselves can still fail partway through, and that failure is reported but not undone. Target() is there so callers can name the file in error messages. The shapefile writer probably needs to switch to CommitTogether. A test should force one file's Finish to fail and check that no target has changed and no temporary files are left.